When lodtool repacks a model and writing the output fails, the target is left truncated or deleted. This matters most when a model is repacked over itself, because the original is then lost. The target should be replaced only once the new file is completely written, so a failed write leaves it as it was. Running out of memory should give a normal lodtool error message and exit status, not an abrupt crash.

Today runRepackCommand reads the whole input first and serializes the model. It then calls writeWholeFile from the driver's file_io helpers. That helper opens the target with fopen "wb", which truncates it at once. On a failed write it removes the partial file if it is a regular file. So when inPath equals outPath and the write fails (a full disk, for example), the input is already truncated and then removed. The model is gone. A cleanup-on-failure approach cannot fix this, because truncation happens before any byte is written. The new file has to be built beside the target and swapped in only when it is complete. That logic belongs in a shared io/atomic_output module, which the mevlo converter and the timing tool also need for write3ds. The old file_io header goes away, and reading moves to io/input_file, so the include changes with it. I'll keep the call as writeWholeFile but take it from the new atomic output header.

Separately, a std::bad_alloc during the read or serialization probably escapes main today and ends the process with no useful message. The list command has the same problem. I'll move the body into repackModel in an anonymous namespace and wrap it with runReportingOutOfMemory, passing the "lodtool: " prefix and the input path, so the failure is reported like other errors. Tests should check three things. A failed repack over itself must leave the original bytes intact. A successful repack must replace the target. A simulated allocation failure must produce a lodtool message and status 1, if the helper returns that.